The game window speaks only Russian: its menus, button hints, the pass button, dialog captions, the window title and the game's own messages are fixed Russian strings. Players who don't read Russian can't use it. The window should be able to show its texts in another language, at least English, chosen from the options menu. A switch should take effect in the running window, including its title ("Reikoboy" in English).

Today every caption is a literal baked in where it is used. Menus come from menuBar()->addMenu with a QStringLiteral, and the hints are QString constants in an anonymous namespace. The window title and message boxes use a kTitle built once from kWindowTitle, and Label1 gets kTurnBlueDesign directly. Once built, none of it can change. I mark the sources with QT_TR_NOOP or QT_TRANSLATE_NOOP under the "reikoboy::Form1" context, so the untranslated Russian text stays as the key. I'd rather not just wrap everything in tr() at construction, because the texts could not be refreshed when the language changes mid-session. So Form1 overrides changeEvent to catch the language change and calls a retranslate() that reapplies every remembered source. The helpers translatedMenu and translatedAction record each source text for that, and accessible descriptions keep theirs in a widget property. A gameTitle() function replaces kTitle. Strings the game logic hands back go through shownGameText. kPassCaption becomes a class constant so retranslate can reach it.

Other things change with this. buildMenus and buildScaleMenu switch to the helpers, and buildLanguageMenu joins the options menu. kPictureFilter also gets marked for translation, though the "|" split still has to survive in the translated text. A test should switch the language and check that the title, a menu caption, a hint and the turn label change. It should also check that switching back restores the Russian exactly.